When the DXF import dialog opens a drawing that has no layer table, or only an empty one, the layer list stays empty and nothing tells the user why. Many small programs write only the ENTITIES section. The user then faces a dialog where nothing can be chosen and has no idea what to fix. The import should keep reading the drawing as it does now. It should also show a warning that explains that the layer list comes from the TABLES/LAYER table, and that the drawing has to be saved in full DXF form and then reopened.

Right now TDXForm::FormShow reads the chosen file. It fills ListBox1 from the layers in the layer table, clears the selection and enables BitBtn1 (OK). If the table is missing or empty, the loop fills nothing and the dialog looks normal but empty. The file is still open, positioned at the ENTITIES section, so in a technical sense the read worked. The real cause is that the import only offers layers found in the table. It does not collect layer names from the entities. A drawing with only entities therefore gives an empty list, with no error to report.

I could gather layer names from the entities' group 8 values instead. That would change how the import behaves and would mean reading the whole file up front, when today it stops at ENTITIES. The smaller fix is to keep the flow exactly as it is. Right after the list is filled and OK is enabled, if `layers` is empty, I call MessageDlg with a warning and an OK button. The message text goes into a file-level constant next to the other constants. It is in Hungarian like the rest of the interface, says what is missing and why it matters, and tells the user how to save the drawing. Showing it only in the success branch keeps it away from files that fail to read. Those already go through the TWorkbenchError path and get their own failure message.

There are edge cases. A file with no TABLES section at all and a file with an empty LAYER table should both trigger the note. A normal drawing with layers must not show it. In both empty cases, reading should still end with the file open and GroupValue equal to "ENTITIES", and with OK enabled, the same as before. The nonStandardFileDisablesOk case, which fills four layers and disables OK, should not be affected, because it has layers.

The test is data-driven. It uses an entities-only fixture file, a generated drawing with an empty layer table and one with layer "L", and each has a POINT entity. It checks the listed layers. When the list is empty, it checks the exact warning text and that exactly two dialog calls happened: the file choice, then the note. Otherwise it checks that there was only the file choice. In every case it checks that the file is open at ENTITIES and that BitBtn1 is enabled. The entities_only.dxf fixture has to exist among the test files.